The history editor always works inside the ReportMonth's window and lists only the active file. When it is opened from a card in the inactive file, that is the wrong context. The months around the date the publisher became inactive are often not offered at all. The person list also shows active publishers instead of the inactive ones. Opening the editor from an inactive card should list the inactive file, open on the month the person became inactive, and offer the months leading up to it. That way their last reports can be corrected.

Today the dialog constructs a plain HistoryEditor(doc, row). FillPeople lists db.status_list(kActive) for the person combo. Show and FillMonths take their years and months from the free functions HistoryYears and HistoryMonths on the database, which are tied to the ReportMonth. Nothing in the dialog knows whether it was opened for an inactive record, so it cannot offer a different window. I am giving the constructor an `inactive` flag. When the flag is set it builds the editor through HistoryEditor::ForInactive, which anchors the window at the record's inactive month. A record that is not actually inactive, or one whose inactive month cannot be read, falls back to the normal window.

The window now lives in the editor: it holds oldest_ and last_, and the dialog asks editor_.Years() and editor_.Months(y) instead of the database-wide helpers. I am doing it this way rather than adding an inactive variant of HistoryMonths. The window has to move when ChoosePerson switches to another inactive record, and it has to snap back to the ReportMonth window when SetTotals turns totals on. Only the editor sees those transitions. FillPeople picks kInactive when editor_.inactive() is true, so the combo's rows_ line up with the records the editor anchors to. Show still skips years with no offered months. The three years returned for the inactive case can include one with none, and the skip keeps it out of the list.

Edge cases. The anchor is refused if the inactive month lies past LastBefore. Once totals have reset inactive_, later ChoosePerson calls stay in the normal window. Tests should cover several cases: an inactive record whose inactive month is the last one offered, with about two years before it; switching people in inactive mode re-anchoring the window; totals restoring the ReportMonth window; and an active row passed through the inactive path behaving as before. The callers that open this dialog still need a look, so that they pass the flag from inactive cards.